The code keeps several small, slightly different ways of turning a path into a key for a place, file or device: run marks, target naming, recorded results, listed results and output naming each carry their own helper. The rules drift apart and are hard to compare. Callers should share one consistent notion of a path's place and identity, with no change in behaviour.

In this file, RunMarkHold keys the per-process holds by a local Key helper. It maps an empty folder to "." and takes QDir's absolutePath, so "" and "." reach the same FolderMark. Other files have their own versions of the same idea. FileIdentity has key, IsSameFile, PlaceKey and SourceKey. Target naming has TargetKey. Recorded results have InRoot, and output naming has FoldedPlaceKey. I am gathering all of these into one shared path type in shell/Place.h and deleting the copies, rather than moving each helper into PathHelpers as another loose function. The other callers already need identity, file key, folded text and target key from the same path, so one object that computes them together fits better.

Here I drop Key and build the holds key with Place(...).absolutePath() in the constructor initializer. The empty-to-"." fallback stays at the call site, because I do not want the shared type to quietly treat an empty path as the current folder for every caller. I still need to check that Place's absolutePath gives the same result as QDir's, with no canonicalising or symlink resolving. If it differs, marks taken before and after could be keyed apart. I also sort the includes. A test should show that holding "" and "." in the same process share one mark, and that a relative and an absolute spelling of one folder count as one hold.